Several report files keep their own private copies of the same small helpers: rendering an optional real number as optional text, and indexing a tensor summary's tensors by name. The XGBoost diff and inspect output should share one definition so the "Base score" formatting cannot drift between them.

This file has a private helper in its anonymous namespace, real_text, which returns nullopt when the optional double is absent and format_real otherwise. print_text_diff uses it for the "Base score" row. The inspect summary has a byte-for-byte copy of the same function. That shared formatting header already declares optional_count_text and optional_fixed_text with the comment "absent stays absent". So the natural fix is to add an optional_real_text next to them and call it from both places. Keeping two anonymous-namespace copies would avoid a header change, but they could silently diverge.

The same cleanup applies to the tensor reports, which each build a name-to-entry map differently. One keys on string_view and the other on std::string. Both should move to a shared tensors_by_name. Its string_view keys point into the summary's tensors, so each summary has to outlive its map. That holds here because the maps are local to the printing functions. A test should check that an absent base score still leaves the row absent and a present one prints as format_real does, in both the diff and the inspect output.